The search tests build two very large word-list files that cover much the same ground. One checks that entry indexes above 32767 work in every operation. The other fills a file with 65535 entries and reaches index 65534. Building a file of about 40,000 entries for the first one makes the suite slower and adds upkeep without adding much coverage. I want the overlap trimmed so the suite runs leaner. High indexes must still be checked in exact lookup, decoding and case-folded iteration.

Search.IndexesAbove32767WorkInEveryOperation builds 40,000 words of the form "w%05d". It adds case twins ending in "q" and "Q" around 32767, 32768, 35000 and 39999, sorts them, plans blocks of 16 and loads the layout. It then probes the boundary positions 32766 to 32770, the ends, and every 997th index. For each probe it checks findExact against the index, decoded against the word, and iterateFolded against foldedMatches. It also checks that the folded matches for the twins start above 32767. The point is the signed 16-bit boundary, so the test cannot be made smaller without losing its purpose. Its cost comes from building a very large file.

Right after it, FullFileOf65535EntriesReachesIndex65534 fills the file to its limit. That probably already pushes every operation well past 32767. Keeping both means paying twice for huge files to guard the same kind of int32_t or sign-extension slip. Removing the smaller one is better than shrinking it, since any version that still crosses 32767 stays large. This fits the wider pass over the test suite, where overlapping tests are folded into tables and one redundant list-file test goes away.

Before I rely on this, I still need to read the remaining test's body. It should call findExact, decoded and folded iteration at indexes above 32767, not only at the last one. The case-twin part matters most: a folded match group that starts above 32767, possibly spanning blocks. If the 65535-entry test has no such group, I need to check whether another test covers it. What must stay pinned down is that every operation returns the right index above 32767.